The test-case encoder's interface carries more out-parameters than it needs. The file encoder reports the number of cases through a separate integer, although the case buffer it fills already knows how many cases it holds. The in-memory encoder, used by tests and the fuzzer, takes three loose outputs for codes, count and warning. Callers and tests should read the count from the buffer and get the in-memory result back as one value. The in-memory encoding must still match the file encoding exactly, and that check should also cover a text that starts with a byte order mark and ends its lines with carriage returns only.

Today `encode_test_cases` takes a `CaseBuffer* cases` and also an `int* num_cases`, and it sets both. The fixture's `encode` helper passes its `num_cases` pointer straight through. `MissingTestDataWritesNothing` and `WriteFailureIsReported` each declare a throwaway `int cases` only to fill that slot. `encode_test_text` takes `std::string* codes`, `int* text_cases` and `std::string* warning`. So `TextInMemoryIsEncodedAsTheFileIs` declares three locals before every call, and the fuzz harness does the same.

The count is redundant. The buffer holds every case encoded, and `cases_.num_cases()` already answers the question. Keeping a second integer invites the two to disagree. It also forces an `int` where the buffer's count is probably a `std::size_t`. The fuzz harness's `check_codes` is moving to `std::size_t` for that reason. I am dropping the pointer from `encode_test_cases`, and the fixture now reads `cases_.num_cases()` after the call, casting it to `int` for its existing callers. The helper reads the count whatever the status is. I need to confirm what the buffer reports when encoding fails part way, although the failing paths return the message and don't compare counts.

For the in-memory encoder, I could keep three pointers with a `size_t` count. That still forces every caller to declare matching locals. A small struct holding `codes`, `num_cases` and `warning` comes back from one call. It says plainly that these belong together and that `warning` means what `encode_test_cases` sets. It also lets the header document the codes as what B.qzf would hold. The test then compares `encoded.codes`, `encoded.warning` and `encoded.num_cases` against the file run. The harness switches to the same struct, and its `check_codes` call passes `encoded.num_cases`.

`read_token` no longer belongs in this header. Tokenizing now sits beside line splitting, next to `take_line`, and the per-part encoder calls it from there. The `ReadToken` test in this file exercised it through `tokens_of`. It covered commas, blanks, tabs, a trailing CR, an 8-bit letter splitting a token, an embedded NUL, DEL and a 40-character token taken whole. That test should move with the function rather than be lost, and I still need to check that it lands in the line-reading tests. Here it goes, along with the helper.

The main guarantee this file protects is that encoding text in memory gives the same bytes, message, warning and count as encoding the file. The header states that lines end at carriage returns when the file holds no line feed. The new per-part encoder takes a `line_end` when splitting. So the equivalence list should gain a text that uses bare CRs and starts with a UTF-8 byte order mark, `"\xEF\xBB\xBFred yes 1\rgreen no 25\r"`. Whatever the file path does with those leading bytes and that line end, the in-memory path has to do the same. This one case checks both the line-end choice and the start-of-text handling without assuming what that handling is.

The two failure tests keep their exact expected messages, " Cannot open test data file: … .tst..." and "Cannot write file: … ...". Only their now-unused count locals go away. The missing-file test still asserts that no .qzf is created. The header comment also now names read failures alongside open and write failures. I'll leave read failures untested here unless a simple way to provoke one turns up.